The body-word search only looks in a message's plain part. A mail whose only text is an HTML page, such as a Base64 page with pictures inside a multipart, is never found by its words. A word split by mark-up is missed too. Search should match the text the reader actually sees.

Today BodyMatches looks for every word in the full record's plain body. A message whose only text is an HTML page inside a multipart therefore gives nothing to search. That is the usual shape of HTML mail and spam: a multipart/related or mixed with a Base64 page and pictures named by Content-ID. Its visible words are never matched. The test fixture even sets StrippedBody directly, which ties the search to that one field. I want the search to use the text the user reads. That is the plain part when there is one, and otherwise the HTML rendered as text.

Once HTML is rendered, a word can fall across a line break, so matching has to allow that. Rendering has other effects:
- a word split by tags, such as "pay" in one tag and "ment" in a <b>, becomes findable;
- a word that sits only in an attribute must stop matching.

RawMayHold is a quick check that rules a file out early, and its promise should now speak of the shown text. Since the rendered text is decoded from the HTML, the existing rule that any HTML or encoded part makes it return "may hold" still seems to apply, but I need to confirm that.

The tests should cover:
- a Base64 page alone inside a multipart;
- a word split by mark-up;
- a word found only in mark-up, which must not match;
- agreement between the fast path and a full read.